Filtering a very large pin table, around a million rows, by search text or pin type happens row by row on one thread. It uses up most of a search's time budget, so typing in the search box feels slow. Literal searches and type filters over big tables should finish faster and still show exactly the same rows, in the same order.

Today remap walks every source row in order and calls accepts. For a PinModel, accepts resets outcomeByPin when the load generation or pin count changes, then caches one outcome per pin so that rowAccepted runs once per pin. That is fine for small tables, but on one core a million rows cost most of the budget. I plan to split accepts into prepareOutcomes, which runs once on the calling thread, and acceptsPinOf, which works on a raw outcomes pointer. Then remapInParts can cut the rows into contiguous ranges, filter each range on its own QThread (at most four, bounded by idealThreadCount), run range 0 on the current thread, and join the per-range lists in order.

Only the empty or literal search goes parallel. One regular-expression object should not be used by several threads at once, so that case keeps the serial loop. The serial loop also covers tables below twice RowsPerFilterThread and non-PinModel sources. The threads only read the model. Each writes outcome bytes for pins reached through its own rows, so I need to confirm that pinIndexAt never maps rows in two ranges to the same pin. If it can, two threads might write the same byte, though always with the same value. If a thread fails to start, that part runs inline. The handover markers, whatever they check, need to bracket each list as it moves between threads. The test should use more than 2 × RowsPerFilterThread rows, sorted in a different order than the pins. It should check several searches and the type filter against a row-by-row expectation, including matches on the range borders.